The print form pages duplicate the same boilerplate in each of their classes. The pattern pages, the standard page and the two inquiry pages each set the print font, draw the four-line page frame and create the bold heading, the page number and the bordered title. Each wraps its fill in the same try/catch that reports a fill fault, and each copies scale labels into a graph request before calling the graph module. These copies differ only in positions and sizes and can drift apart when one page changes. I want this setup written once, with every page printing exactly as it does today.

Right now each form page starts itself by hand. PatternPageBase sets the print font in its constructor and has its own AddFrame wrapper around AddPageFrame. AddHeading draws the frame and builds LblHead at left 1080, lblPageNo 855 wide and a bordered bold lbltitle. frmprifrm1, frmprifrm2 and frmprifrm3 repeat this in Build, each with its own frame bottom, heading left, page-number width and title rect. frmprifrm3 skips the heading entirely. Every Load wraps Fill in a try/catch on std::exception that calls ReportFillFault(owner_). Every graph draw builds a PageGraph, copies the lblWScal and value-scale arrays into it, sets the torque legend or leaves it unset, and calls Graph().draw only when a draw function is installed.

I'll replace AddPageFrame with one routine that sets the font, draws the frame and makes the three labels. It returns them as a tuple so callers can use std::tie. A heading left of 0 means no heading, which covers frmprifrm3 through std::ignore. The frame corners go in a small struct so the four doubles stay grouped and don't get mixed up with the other numbers.

Moving the font setup out of the PatternPageBase constructor changes when it runs. It now happens in AddHeading, before any labels are added, and this is probably fine as long as every pattern page calls AddHeading before creating other elements. I need to check that. The AddFrame member is removed, so its declaration in the header goes too. The fill wrapper takes a std::function and keeps the exact catch type. The graph helper takes spans of label pointers, which lets arrays of different sizes pass straight through. It takes a nullable legend line and returns early when no graph module is installed, which matches the old guard. The pattern pages pass nullptr because they never set a legend.

A test should check that each page builds the same elements as before in the same order. That means the same font, four frame lines of width 60 at the given corners, a heading at the given left only when it is nonzero, and a page number and title with identical rects and fonts. The test should also confirm that a throwing fill reports the fault, and that a missing graph module draws nothing.